The find command's JSON output gets its list of matches by parsing the printed lines back into data. That round trip is fragile, and it can lose which sweep a match came from (CRC-8, rotated CRC-8 or CRC-16). A program should get each match with its kind, init and poly straight from the search, in the same order as the printed lines.

Today the header offers only RecordFormulaFinder, which returns a FormulaFinderPrintout of lines plus an optional error. The CLI then calls FormulaMatches on those lines to rebuild structured matches. The search host can now report each FormulaMatch through Matched, so I want the recorder to collect those alongside the lines. I'll return both together from a new RunFormulaSearch and keep RecordFormulaFinder as a thin wrapper that returns only the printout, so existing callers and tests stay as they are. That means this header has to include the driver header for FormulaMatch. I prefer this to parsing the text again, because the text carries no sweep unless it is read from its section.

One edge case is that SetText replaces the pane with a heading, so it must clear the matches too, or they drift out of step with the lines. The CLI should then build its JSON from the returned matches and set the failing status from whether they are empty. Tests should pin down that the matches equal what the lines print, each with its section's sweep. They should also cover empty results for no match and for a non-hex sample, check that the printout equals RecordFormulaFinder's, and check that every one of many matches is kept.